Sending mail over SMTP has two gaps that the mailbox, FTP and OpenLigaDB connections are getting fixed alongside it. A server with a self-issued certificate cannot be used at all, and the error does not tell the user which certificate the server presented. A send can also run far longer than the user allows, including the final goodbye to a slow server. Sending should accept exactly the certificate the user has chosen to trust and name the certificate it saw when the handshake fails. It should also respect the configured overall time limit and report running out of time as its own error.

Right now `SmtpKontoAus` copies server, security mode, user and password into the account, but nothing about trusted certificates or an overall time limit. `Sitzung` holds only the account, the curl handle and the error buffer. In `Sende` the only TLS setting is `CURLOPT_CAINFO` when a CA file is set. The only time bounds are the connect timeout and the low-speed limit, so a server that keeps trickling data can hold a send open indefinitely. The error mapping treats `CURLE_OPERATION_TIMEDOUT` as a plain connection failure, and the TLS message carries no fingerprint.

The other connections now share two helpers from `net/certificate_trust.h`. `net::Frist` carries an overall deadline, and `net::TLSPruefung` applies verification together with a list of exactly trusted certificates and records the certificate it saw. I want SMTP on the same pair rather than hand-rolled verify options. That way the fingerprint check, the message text from `net::SatzFingerabdruck` and the deadline logic behave the same everywhere. For SMTP I pass `false` for blanket trust, as the OpenLigaDB code does. Only an exact fingerprint from `SMTPFingerabdruck` counts, and the CA file still goes through the helper. `Gesamtzeit` is built from `SMTPZeitlimit` and a second, defaulted part whose meaning I still need to confirm in `Frist`.

Both helpers become const members of `Sitzung`, initialised from `konto`. That only works if they are declared after `konto`, because members initialise in declaration order. The constructor moves the account in first, so the deadline starts when the session is created, not per message. `Sende` therefore checks `frist.abgelaufen()` before building anything and throws the new time-limit error right away. Before `curl_easy_perform` I call `frist.setze(c)`. When a deadline is set, I also set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the remaining seconds, so the QUIT sent when the handle is cleaned up cannot wait past the deadline. I need to check what `rest_sekunden()` returns when almost nothing is left. A zero there may mean curl's default rather than "no time".

On `CURLE_OPERATION_TIMEDOUT`, `frist.beendete(c)` tells me whether our deadline caused it. If so, I throw `SmtpFehler::Art::Zeitlimit` with a message from `frist.Meldung`. Otherwise it falls through to the existing connection error, because a low-speed or connect timeout is still a connection problem. For `CURLE_SSL_CONNECT_ERROR` I append the fingerprint sentence and hand `tls.Gesehen()` to the exception, so the settings dialog can offer to trust it. I add a destructor that cuts the connection with `net::TrenneVerbindung` when the deadline has passed. The destructor body runs before members are destroyed, so `curl` is still valid at that point, and the handle's cleanup then has no goodbye left to wait for.

Other places have to follow. The account struct needs `VertrauteZertifikate` and `Gesamtzeit`. `SmtpFehler` needs the `Zeitlimit` kind and a constructor that takes the seen certificate. The settings need `SMTPFingerabdruck` and `SMTPZeitlimit`, probably with dialog fields and persistence. Any caller that switches on `SmtpFehler::Art` should probably handle the new kind.

Tests should check that `SmtpKontoAus` carries the fingerprint and time limit across. A deadline that has already expired should make `Sende` throw `Zeitlimit` without touching the network. A timeout caused by the low-speed limit should still come out as `Verbindung`. A failed handshake should produce a message containing the fingerprint, with the seen certificate attached. A server whose certificate matches the trusted fingerprint should be accepted without a CA file.